The IPv6 side of the port-mapping core carries two enums that say nearly the same thing. One describes whether the family is ready to be opened. The other describes what a command came to. Both have a "not offered" value and a "failed" value, and the front ends translate between them in a switch that does nothing but rename values. Every new caller has to learn both enums. Each translation point is also a place where the two can drift apart. One shared word for an address family's state is wanted, used everywhere the IPv6 family's readiness or result is reported.

Right now FindIpv6 returns a FamilyFound whose state is a FamilyState: kReady, kNotOffered or kFailed. PinholeFamily and GatewayFamily fill that in, and the Family helper builds it. Meanwhile the IPv6 report code has its own FamilyOutcome with kDone, kNotOffered and kFailed. FamilyReport switches on FamilyState only to produce the matching FamilyOutcome. The two enums differ only in calling "ready" kReady and "finished" kDone. On the consumer side, the control keepers and the bench both act on the same three-way split.

I'll keep FamilyOutcome and drop FamilyState. Its values already cover the command side, and its kNotOffered and kFailed mean the same here. kDone just has to be read as "ready to open" as well, and a comment on FamilyFound's state field says so. I'll move the enum into portmap/mapper.h so the core and the IPv6 report code share it. The header that declared it before will include mapper.h. I could have kept FamilyState and converted at the edge. That keeps the duplication this work is meant to remove. I could also have added a fourth "ready" value, but that would break the clean three-way report. Then this file's signatures and comparisons switch to FamilyOutcome. The default state stays kFailed, and the mapping of pinhole "not offered" and of "no global address" to kNotOffered is unchanged.

Every other user of FamilyState has to move in step: CtlKeepers::StartIpv6, the bench's RunKeepingEngine, and FamilyReport, whose switch becomes a near-identity. I still need to check for any remaining references. Since nothing should change in behaviour, the tests should pin down that each path still gives the same outcome. That means a ready pinhole or a usable chosen address gives kDone, and no global address or a pinhole that is not offered gives kNotOffered. Any other failure gives kFailed, with the message text kept.